Two parts of a talking character have no tests of their own: the speech balloon and the queue of things the character is asked to do. A long introduction has to wrap inside the balloon. It has to scroll so the newest words stay visible, and it must not drop below the ground the character stands on. Requests have to run in arrival order. One that hangs or fails must not stall the ones behind it, and an owner must be able to withdraw its own requests. The test for a broken character file also rebuilds the whole game window by hand, which is long and hard to read.

The test for a character file that cannot be loaded does all the setup itself. It makes a records directory and writes the score and name files. It then builds scripted boxes that answer "Mario", a fixed random source, a RecordStore and a Tavola, with a lambda that records the exit status. None of that is what the test is about. I want to hand it to the shared game fixture, which probably already knows the directory, the two record paths and the recorded exit status. The test then still makes the directory and writes the two record files, but otherwise only sets the host to the file agent, hands the fixture its records and loads. The agent must outlive the window that drives it, so I declare it before the fixture and leave a comment saying why. The includes for the random source, scripted boxes, RecordStore and Tavola can then go from this file.

The checks on that path stay the same in substance. Loading fails and the game ends with Dispatcher::ErrorExitStatus. The last box starts with "Errore di run-time" and names both the reason and the file. The record files still read "12\r\nAnna\r\n", and the directory holds exactly two entries. I fold the two QVERIFY2 calls on the box text into one.

For the balloon I use the real Italian introduction, because it is long enough to force wrapping and scrolling. I place the balloon in a 785 by 556 parent with the character at (246, 133, 155, 205) and the ground at 319. The balloon's bottom must stay at or above 319 and it must sit inside the parent. I then reveal 6 characters, half the text and all of it. Each time, the visible lines joined together must be a suffix of the revealed text, which is what "the newest words stay in sight" means. Every trimmed line must fit the balloon's text width under the balloon's own font metrics. Once everything is revealed, the balloon must show exactly its maximum number of lines, so the text really scrolls and does not just grow.

The queue needs a fake request that I can script from short strings. "name:length" finishes after that many milliseconds. "never" runs past its 1 s limit, and "throw" throws std::runtime_error from start, so I need to include <stdexcept>. Names beginning with x share one owner. Every start, end and cancel goes into a log. A ManualClock steps in 10 ms ticks up to 5000 ms. On each tick I first apply any script lines due at that time, then poll. Lines prefixed "@t" join later, and "@t -x" withdraws x's requests.

Three cases pin the ordering down. In the first, a request that arrives while another is running waits its turn behind it. In the second, an overrunning request is cut, and so is one that throws from start, and the next request still starts after each. The third checks withdrawal. The running x1 is cut at 10 ms. The queued x2 disappears without ever starting and without a cancel entry, and the other owner's requests are untouched. At the end the queue must be idle.

One more behaviour matters in practice. Enqueueing must return at once, without starting the request synchronously. The request should still start on the next turn of the event loop even if nobody polls, and I check that with QTRY_COMPARE. Clearing the queue must then cut the running request. I still need to look at whether the queue's timer really exists and whether the balloon exposes its visible lines, its text width and its line limit the way these tests assume.